While measuring, the impact meter reads every process started since the session began on each sample, even those unrelated to the entries being measured. On a busy machine that is wasted work. Only processes that could belong to an entry or a unit should be followed.

Right now `measure` builds `ProcessCosts` from the proc folder and a start tick, and each loop pass that needs processes calls `sample()`. That keeps opening and rereading the stat of every process started since `sinceTicks`, whatever it is. I want `ProcessCosts` to know which processes might be an entry's. So I pass it the targets' `program` paths. It cuts their file names to the kernel's 15-byte command name and follows a new process only if that name matches, if its parent is already followed, or if it is one of the roots I hand to `sample`. Every other process is read once and then passed over.

The roots matter because a unit's main process may carry any name. So on each sample I gather the `mainProcesses` of every `Tracked` into a set. I rebuild that set on every call because units can gain main processes while the run goes on. A process that was passed over earlier but later turns up among the roots has to be read again, so that check must come first. Matching on parent only works if the parent was sampled before its child, which is probably what happens most of the time. A test should pin down three things: an unrelated process is never read again, a child of a matched program is still counted, and a unit's main process with a foreign name is still followed.